The engine drivers (modify/undo, search, backup erasing) all reach through a single host object for everything: run state and pumping, the result list, status text, busy animation, run begin/end and message boxes. That one wide dependency makes the drivers hard to test and hard to reuse without a full UI host. Each driver should depend only on the narrow pieces it actually uses, and behaviour must stay exactly as it is today.

Right now UndoReplaceBitClick gets RunState and the ResultList from host_, calls host_ for status text, busy animation and beginRun/endRun, and passes host_ to pumpIfDue. The other drivers follow the same pattern. I am splitting that host into three roles. A control role provides runState and is what pumpIfDue needs to pump and to check for Stop. The result list is held directly as list_. A sink role takes the output calls: setStatusText, setBusyAnimation, beginRun, endRun, fieldNormalized and message, which replaces messageBox. I could leave host_ in place and just add accessors, but that keeps the wide coupling, so each call moves to the role that owns it.

In the undo routine nothing should change except which object receives each call. The order stays the same, including on the early-stop path. That path restores painting, ends the run, clears the busy animation and disables Undo. On the normal path Undo is disabled before the busy animation is cleared. The same rewrite has to happen in Modify, beginModify, finishModify, modifyListed, noteIdentity, SearchDriver and BackupEraser. Constructors and wiring need a look too, and pumpIfDue's parameter type probably needs to narrow to the control role. A test should run undo with fakes for each role. It should check that the sink sees beginRun and endRun for SearchAndReplace and that busy is toggled on and then off. A Stop raised through the control role during the pump should end the run early with Undo disabled.